On a Wayland desktop that also has an X display, the program always starts Qt on X11 so that windows open at their designed places. If X11 cannot start there, for example because XWayland does not answer, the program gives up even though Wayland itself would work. It should try X11 first and fall back to Wayland, and still respect any platform the user chose. Qt's own built-in texts should also appear in the user's language. The consistent Fusion look and the one-line "cannot open a window" report must stay as they are.

Today the application constructor does several start-up jobs inline. It installs a message handler, `StartUpMessages`, that records which platform plugins failed and whether xcb found no display. It asks `PlatformToPrefer` for a platform and writes the answer into `QT_QPA_PLATFORM`. It builds the `QApplication` and then restores the previous handler by hand. After that it sets the Fusion style with its standard palette. `PlatformToPrefer` returns nothing when `QT_QPA_PLATFORM` is set, even to an empty value, or when any argument is `-platform`, `--platform` or starts with `-platform=`. Otherwise it returns "xcb" when `WAYLAND_DISPLAY` is non-empty or `XDG_SESSION_TYPE` is "wayland", and `DISPLAY` is non-empty. That single "xcb" is the cause of the failure: once Qt is pinned to one plugin and that plugin fails, Qt has nothing else to try.

Qt reads `QT_QPA_PLATFORM` as a semicolon-separated list and tries the entries in order. So the fix is for the preference to become "xcb;wayland" in exactly the cases that now give "xcb". All other cases stay null: no Wayland, no `DISPLAY`, a platform already in the environment, or one given on the command line. I prefer this to catching the failure and re-creating `QApplication` myself. A failed platform ends in a fatal message that Qt does not return from, so Qt's own fallback is the only clean way to get a second try.

The watch has to keep working with the list. When xcb fails and wayland loads, the qt.qpa warnings about xcb are still swallowed, because every qt.qpa category is dropped while the toolkit starts. No fatal message follows, so the user sees nothing. When both fail, `unloadedPlatforms` holds both names. The special "is DISPLAY set?" wording then no longer applies, since it requires the list to be exactly {"xcb"}, and the reason names both platforms and the available ones. That reads correctly to me.

The file is getting crowded with start-up and appearance concerns, so I am moving them into their own unit, a "language and look" header. In that unit the watch becomes an object scoped around the `QApplication` construction. Its constructor takes `argc` and `argv`, records the program name, installs the handler and sets the preferred platform. Its destructor puts back the previous handler and clears the global pointer, so the constructor can no longer forget the restore. The style and palette, together with loading Qt's own translations for the system locale, go behind one call, `SetLanguageAndLook`, placed where Fusion is set today.

Translating Qt's texts touches other places, and those still need a look. Message boxes currently take the platform theme's wording for their standard button, which is "&OK" on GNOME, so `ShowBox` should set the OK button's text to a plain "OK". The locale also matters to the calculator sample. Qt probably adopts the user's locale at start-up, and number parsing could then follow it. I want to confirm that the calculator still reads a decimal point under a locale whose decimal separator is a comma. I also want its help to say plainly that "2,5" is not read as a number.

For tests, the platform table should expect "xcb;wayland" for the two Wayland-with-`DISPLAY` rows and null for the rest, and the test name should say that X11 comes first and then Wayland. A calculator run under `LC_ALL=hu_HU.UTF-8` should pin that "2.5" and "0.25" parse as decimals and that the environment is restored afterwards. A case with the input "2,5" should pin that the comma stops the read, so the later numbers count as 0.